The prefix check in this file compares raw buffer bytes against the prefix by hand. A near-identical copy of that helper exists in the resource broker. Prefix matching should go through the String class's own comparison, so both places behave the same and the string's internal layout is not assumed.

Right now startsWith takes the prefix's byte length with strlen. It checks that the String's getLength is at least that large, then memcmps getBuffer against the prefix. That quietly assumes getLength counts the same units as strlen and that the buffer holds the same bytes as the C literal. For plain ASCII prefixes this probably works, but it ties the helper to String's internals. The same code is duplicated in the resource broker. String already has a startsWith method, so the fix is to wrap the prefix as String(Utf8Str(prefix)) and delegate to it. I prefer that over keeping a tuned memcmp copy in each file. I'll make the same change in the resource broker and drop its cstring include if nothing else there needs it.

This file still uses strlen in startsWithNoCase, so its headers have to stay. I'm leaving the case-insensitive variant as it is for now. Tests should cover a prefix longer than the string, an exact match, an empty prefix, and a near-miss such as "file" against "fil:", and the results should match the old behavior for ASCII URL schemes.